The database's own transaction for its fixed catalogue, settings and dictionary reads ends its server transaction at every commit or rollback. The next read then starts a fresh one, which probably costs a server round trip each time for no benefit. That transaction should keep its server transaction open between its reads, for itself only, and end it at disconnect. A user transaction with the same parameters must still get a new server transaction. The kept one must not hold back the oldest active transaction or oldest snapshot, and it must still see every commit made in the meantime.

Today every transaction that began on the server ends there at its commit or rollback. The existing test TheNextTransactionCannotTellTheLastOneRan pins this for a read-only, read-committed transaction. For each of three "tells" (the transaction number, a USER_TRANSACTION context variable, rows the selectable procedure P_LLENA wrote to the temporary table TT), it checks that the next transaction reads something different and sees a row committed in between. The database's internal transaction pays that full begin/end on each catalogue read.

The plan is to exempt the internal transaction. The database marks it internal where it creates it, and that one object gets the exemption rather than a parameter set. Its commit or rollback hands the server handle to the database instead of ending it. Its next start takes the handle back if the transaction parameter block matches, so the same server transaction, with the same current_transaction, carries on. I attach the kept read to the attachment state rather than to the transaction object, for two reasons. A kept attachment then carries it along, and every place that now only empties the cache (failed connect, close, releasing or failing to take a kept attachment) can end the kept server transaction in one routine.

I don't use commit-retaining or simply leaving the transaction active. Either would leak into any transaction with those parameters, and callers rely on Active() being false after Commit(). Restricting it to read-only read-committed matters too. Such a transaction sees each statement's committed state, so reusing it changes no result. It also probably holds neither the oldest active transaction nor the oldest snapshot, so a long-kept one costs the server nothing. The block parser therefore has to report whether isc_tpb_read is present, not just skip it. Ending the kept read should try a commit and fall back to rollback, and it should raise nothing, since it only read.

Edge cases follow. A user transaction with identical parameters must never take the kept handle, whatever the internal one ran, including context variables or temporary rows. KeepRead must refuse when one is already kept or the database is disconnected. A mismatched parameter block must start a new server transaction.

For the tests, I lift the tells and the read-committed parameter list out of the existing test into file-level kTells and kReadCommitted. I also replace its local lambda with a SelectInt helper taking a transaction and SQL, which still has to exist among the test helpers alongside ExecSQL. The first new test runs each tell in the internal transaction, committed or rolled back, and checks Active() is false afterwards. It then checks the user transaction reads a different tell value and a different transaction number. After an external insert, the restarted internal transaction must show the same number as before and the new row count.

The second test keeps the internal read open and watches it from another connection through the monitoring tables. The kept transaction must appear in MON$TRANSACTIONS. After three committed inserts by the watcher, MON$OLDEST_ACTIVE and MON$OLDEST_SNAPSHOT must exceed its number. After SetConnected(false), it must be gone.